The engine tests repeat the same code in many places: reading the engine's buffer into an image, counting the bytes in which two images differ, and checking whether any map node is still requested. Each test should use one shared version of these steps, so the copies cannot drift apart.

Today every GL test builds an Image by hand. It sets the width and height, resizes bgra to width times height times 4, and calls ReadBuffer. Several tests also carry their own loop that counts differing bytes. Those loops walk the first image's size and index the other image with the same index, so if the first buffer is ever longer they read past the other one. The demo city test also holds a recursive std::function that walks a cMapNode tree looking for the Requested state.

I'm moving these into the shared test helpers. The reader becomes a header template, because it has to work for both Engine and the test's own engine type. The counter and the tree walk become plain functions in this file, declared in the header next to a forward declaration of cMapNode. In the counter I stop at the shorter buffer and add the difference in length. Images of different sizes then count as different instead of reading out of bounds. The counter keeps its (const Image&, const Image&) signature so that one test can keep calling it through its local name. A test should pin down that identical images give 0 and that a length mismatch counts as difference.